Several parameterised test suites each carry their own copy of the same loop that splits a semicolon-separated parameter row into fields. The copies can drift apart and clutter every test. The row-splitting behaviour should live in one shared place that all these tests use.

Right now InstallScriptFaults::ShowTheCauseAndGoNoFurther builds its row by hand. It wraps GetParam() in an istringstream, calls getline with ';' in a loop and pushes each part into a vector. The Statuses test in the fetch suite does the same inline. The FTP line-channel test has its own file-local Split with a configurable separator. Three copies of one idea is the problem. The shared support header already collects helpers such as Lines and kClosedPort, so the natural fix is to move that Split there as an inline function in the testing namespace. Its default separator stays ';' and it needs <sstream>. Then each test just calls testing::Split(GetParam()), and row can become const.

Other approaches the code suggests, like keeping a local copy per file or making a lambda per test, would keep the duplication. The existing Split also keeps the same behaviour for edge cases. getline drops a trailing empty field, and an empty string yields no parts, so row[0] indexing works as before for the rows these tests use. The FTP test can pull the helper in with a using-declaration. Files that no longer use istringstream can drop <sstream>. This file probably can too, though whether anything else in it needs <sstream> still needs a look. Existing parameter rows should produce the same fields, so the current tests already cover the behaviour.